When a download fills a gap in the middle of the history, the draw goes back into its place and the syndicates' check counts it, but the desktop is never told of a prize that draw brought. Only draws after the last checked date are announced. Every draw that brought a prize should be announced exactly once, including ones put back in their place. Separately, when the prize amounts can't be written, the download still counts as successful. It should count as failed.

Today `AvisarPremiosNuevos` hands `PremiosNuevos` the stored draws, the syndicates before and after, and the saved prizes. For each syndicate, `PremiosNuevos` walks only the draws dated between the old and new `FechaComprobado`, and skips the syndicate entirely when that date did not move. A draw inserted earlier than the old checked date (counted through `intercalados_`) falls outside that range, so its prize is counted but never notified. The header keeps only the number of such draws, not their dates, so nothing can find them later. I'll add `intercaladosContados_`, the dates of intercalated draws that were actually counted for the syndicates. `Empezar` clears it, and it gets passed on to `PremiosNuevos`. Where it gets filled, next to where `intercalados_` grows, still needs a careful look.

In `PremiosNuevos`, I include an intercalated date only when it is earlier than that syndicate's old checked date and matches a stored draw exactly. The date must be earlier because a later one is already in the normal range and would otherwise be announced twice. The ordinary range is then added only when `hasta > desde`, instead of skipping the syndicate. The file-error handling is repeated three times, and the check's own copy forgot to set `avisado_`. I'll fold all of them into one `FalloFichero` that sets both flags and reports the error. `GuardarPremios` failing on the prize store should also set `fallida_`. While I'm in the header, I'll drop the duplicated `GuardarPremios` comment.

Tests should pin down three things. The gap draw on 11 July is announced once along with the newer prized draws. A second download announces nothing more. And a blocked `premios.db-journal` keeps the draws, shows the pending-amounts message, and leaves `Fallida()` true.